The NURBS budget test in YViewFrame fakes its key input: it writes a NURBS-drawn count straight into the view's frame statistics instead of letting a frame count real NURBS shapes. So it never checks that drawing a NURBS surface is what lets the tessellation budget move, and the hand-written value may not even be what the frame sees when it draws. I want each case to load a real world, one with a NURBS surface in view and one without, with the same expected budgets as now.

The test loops over cases that set b.view->frameStats.nurbsDrawn by hand to 0 or 1. It then sets nurbsTessellationMode, nurbsTargetFps and frameTimeMs and compares the budget before and after. The budget should move only when NURBS were drawn, bit 2 of the mode is set and the target is at least 1, and it is held between 0.01 and 50. The weak spot is the hand-set count. The frame probably resets or rebuilds its statistics as it draws, so a value poked in beforehand either gets overwritten or stands in for a path the test never runs. Either way nothing ties the count to a NurbsSurface actually being drawn.

I would rather drive the count through content than keep poking the field. The test writes two small worlds into b.files. One is a bilinear patch: uDimension and vDimension 2, order 2, four control points spanning -1..1 in the z=0 plane, with a Viewpoint at 0 0 5 so the patch sits squarely in view. The other is the existing kRedBox. Each case names its world and calls ReadFile on it, asserting 0 with the case name so a load failure points at the right row. The box case covers "no NURBS drawn". The patch world covers the mode-without-bit-2 case, the target-below-1 case and both clamp cases. I set the mode, target fps and frame time after the read, so a freshly loaded scene cannot reset them. Whether the starting budget also has to be set after the read needs a look in the rest of the loop.

The existing probe asserts still guard the cases' premise: the fuzzy controller asks for more at 25 ms frames and for less at 500 ms. The test should pin down a few things. The box leaves 7 at 7. A drawn patch still leaves 7 alone when mode lacks bit 2 or the target is 0.5. With the patch drawn, 49.99 stops at 50 and 0.011 stops at 0.01.